Widget test fixtures across the suite each set up the UI kit on their own, with slightly different spellings of the same call (light theme, sometimes namespace-qualified). We want one shared way for desk-app tests to get the desk look. Then a change to that setup lands in every test at once and fixtures don't drift apart.

Today this sheet fixture's SetUp calls testsupport::useKit(velmaro::lightTheme()) before installing the navigator key on the window and listing users. Many other fixtures do the same thing: account menu, navigation bar, console, entries, members, sales, camera, the shell environment helper. The settings pictures test picks darkTheme() or lightTheme() per pass. So "the desk kit" is really defined in many places. I'll add one helper, useDeskKit(), in a new desk_kit.h under tests/support/widgets. It defaults to light and takes an optional uikit::Brightness so the settings pictures can ask for dark. Each fixture then includes that header and calls the helper.

Here the change is just the include plus the one call in SetUp. The rest of SetUp stays the same. I'm not touching CameraScreenTest's TearDown, which resets to lightTheme() directly. The useful check is that existing screenshots and the sheet behaviour come out unchanged, so the helper's light default must match what lightTheme() gave before.